The ads service's start-up integration report lists every piece a host can forget. The shared AdsService test harness does not provide an analytics sink or an image loader, so the report is never empty in tests. The harness should provide these pieces so that only a test that deliberately takes a piece away sees it reported.

The AdsServiceHarness extends Testing::AdsHarness and builds services through makeService. The new integration check tests say the ads service logs its report once, at the first start-up run. Those tests also treat a missing analytics sink and a missing image loader as warning-level issues. This harness registers neither on `env`, so every service it builds would report both. That noise would make it impossible to assert that a specific removal shows up. I'll add a constructor that registers the harness's existing `reporting` object as the UCRSink. Reusing it means tests that already inspect reporting keep seeing the same recorder. The constructor also registers a ScriptedImageLoader as the UI::ImageLoader, which brings in the UCRSink, ImageLoader and ScriptedImageLoader headers.

I probably don't need to register the logger or the ad bridges here. The base harness likely supplies those already, but that still needs a check. A good test is to build a service through this harness and confirm the start-up report has no issues. Then clear one service and confirm exactly that piece is named.